The audio library still carries its own SoundTouch tempo stream: a tempoCreate entry point, a flag for freeing the source with it, a tempo marker in the channel info, and a block of tempo attributes for percent, pitch, rate and the SoundTouch tuning values. The program already has a SoundTouch processor that sits on top of a pull stream. Two tempo paths means two sets of state for the mixer to keep consistent and two things to test. The library should go back to decoding streams, pull streams and the output device. Tempo should come only from the processor, and the tests and tools should keep working through it.

Right now the header describes three kinds of streams: decoding, tempo and pull. Tempo reaches the mixer in two ways. The tempo percent goes through an atomic at the start of a block. Tempo pitch, rate and settings are changed with the channel claimed for a few microseconds. On the implementation side a tempo channel holds an input pointer to its decoding source. seekOwner and isStalled follow that input through to the source. detach has to clear usedBy on a source and pin the tempo channel that was reading it. The implementation also includes the SoundTouch header directly. All of this exists only so the library can be a tempo engine on its own, and the program does not need that, because its SoundTouch processor already drives tempo through a pull stream.

My plan is to remove the library's tempo stream completely instead of keeping it alongside the processor. I could keep tempoCreate and have it wrap the processor internally. That would make the low-level layer depend on program-level settings, though, and it would keep the input and usedBy bookkeeping alive. A pull stream has none of that coupling: the processor owns the source handle and frees it together with its own output stream. So the public header loses tempoCreate, kFlagFreeSource, ChannelInfo::isTempo and every Tempo* value in Attribute. Volume, Bitrate and Buffer stay. In the concurrency comment, the atomics list becomes play state, volume and rate. The claimed changes become DSP and effect attach/detach, effect parameters and the reset after a seek.

Removing kFlagFreeSource also removes a bit value, 0x10000. That value has only been meaningful for tempo streams. With it gone, kFlagMidiSinc still shares 0x800000 with kFlagStatusTags. That overlap stays and I am not touching it. Any caller that still passes 0x10000 to another create function probably needs checking, but I expect none do.

In the implementation, isStalled reduces to a check on decoding channels only: the reader is starved or the source is stalled. Any other channel kind reports false. seekOwner goes away, and seeks apply only to decoding channels directly. detach loses the readers vector. Its callers, and whatever unpins those readers afterwards, have to change to match. The mixer's render path for the tempo kind, the attribute handlers and channelGetInfo's isTempo assignment all need removing. The Tempo value in ChannelKind probably goes as well, and that still needs a look. The build should then stop linking SoundTouch into the audio library. The processor still needs it.

Tests and tools have to move to the processor. The offline render tool builds a SoundTouchProcessor from the default SoundTouchSettings, turns on decode output, sets the tempo percent and creates the stream on the decoder at its frequency. The processor now applies the settings block that the tool used to push attribute by attribute. In the layer tests, tempoCreate drops out of the check that freed handles report a handle error. The tempo case test builds a small rig around the processor and drives setTempo, setPitch and the rate instead of setting attributes.

The tests should still establish the same behaviour. At +50% tempo, the output stays at 440 Hz and covers 1.5 source seconds per second. At +12 pitch, the output is 880 Hz in real time. At a 1.5x rate, the output is 660 Hz at 1.5 source seconds per second. Freeing the processor's stream should also free its decoding source, and afterwards that source should answer kErrHandle.